The Ramadan 1448 Isha test finds the last day of Ramadan by stepping forward through the year's Ramadan table with no check against the table's end. If Ramadan ever runs to the end of the table, the test reads past it instead of failing cleanly. The search should stay within the table.

Today the test starts at index 38 (8 February 2027, 1 Ramadan 1448) and keeps incrementing `last` while `(*ramadan)[last + 1]` is non-zero. Nothing limits that index, so a table whose Ramadan run reaches its final entry makes the loop index past the end. That is undefined behaviour rather than a clear test failure. A hand-written bound inside the loop would work, but `std::find` over `ramadan->begin() + first` to `ramadan->end()` for the first 0 states the intent directly and is bounded by construction. The value I want is one before the first 0, or the last index if no 0 is found. The result needs a cast to int because `DateAfter` takes an int offset.

On edge cases: if the entry at `first` were itself 0, the result would be `first - 1`. The later checks on the Hijri month would then catch it. The test's assertions on `lastHijri` stay unchanged. I'll add `<algorithm>` and bring the file's header comment in line with its broader coverage of runs of dates.